When encrypting, any character in the key or the text that the system code page cannot represent is silently turned into "?". A key weakened this way, or text whose characters are lost, gives no sign that anything went wrong. Before encrypting, the user should be warned about the key and then about the text, and given the choice to go on or stop. Decrypting should ask nothing, and input the code page fully holds should ask nothing.

Today ToCodePage encodes through CodePage::ForThisSystem().Encode and keeps whatever becomes "?". The encoder can now report how many characters it could not hold, counting only real replacements and not a "?" the user typed. So I add a check, UnheldCharactersAccepted, that runs only for Direction::Encrypt. It fetches the code page once and asks about the key first and then, only for JobMode::Text, about the text. A No on the key stops it before the text question is asked. I take the count from the encoder instead of comparing the encoded bytes against the input or searching for '?', because a typed "?" must not trigger a question. The encoded key bytes are only probed here, but they may still be the key's own bytes, so I wipe them with SecureWipe before returning. Both questions use one builder so the wording stays consistent: it names the code page, "Code Page" as the title, an exclamation icon, and a different consequence for each ("which makes the key weaker" or "and lost").

The text job, and probably the file jobs, still need to call this check after the usual confirmation. A test should set LOCKVALE_CODEPAGE to windows-1252 and pin down four things. Held characters such as "Grüße" ask nothing. Decrypting asks nothing. A No on the key means the text question is never asked. Either No leaves the output and status untouched.